Today some fetches fail outright because the SQL the query planner writes for them can be turned away by SQLite before it reads a single row. A deeply nested predicate, such as sixty levels of NOT or of alternating AND/OR, overflows SQLite's parser stack, and a long chain of computed-key terms can do the same. The planner should never hand SQLite a condition it will refuse. Any part SQLite won't take should be judged in memory, and the rest should still narrow in SQL. The fetch must neither error nor come back empty, and it must give the same rows memory alone would give.

Right now the planner compiles each part of the predicate into SQL and assumes SQLite will accept whatever comes out. A comparison, a computed key's equivalent, or the class's "sure rows" condition can all go into the WHERE clause or the selected sure column without anyone asking SQLite whether it parses. When nesting is too deep, SQLite fails the whole statement with a parser stack overflow. The fetch then errors instead of falling back to memory. The computed-value text makes this worse, because it wraps each term in a fresh ambrel_add or ambrel_sub call, so deep sums nest deep. I'll flatten that into one ambrel_add over every term, with a subtracted term written as ambrel_sub(0, x).

The general fix is a check the planner can consult: a callback in QueryPlanner::Classes, a Prepares function that takes SQL text and says whether SQLite would prepare it. The executor supplies one backed by the store, under the coordinator's lock. A test can supply a pure string check instead. I prefer asking SQLite over guessing a depth limit. The limit depends on the build and on how the executor wraps the condition, and a depth counter would miss other refusals. The probe statement must match what the executor really writes, so it needs the same joins and the sure column. It is built per concrete entity, with the condition wrapped one extra pair of parentheses deep so that anything that passes the probe also passes in practice.

When a part is refused, compiling it must leave no trace. That means undoing the bound parameters, the joins and join aliases, and the read paths it added. I'll snapshot those before compiling and restore them on refusal, then treat the part as having no SQL equivalent, so it falls to the residual. A refused AND term drops out while its siblings stay in SQL. A refused OR term makes the whole OR unusable in SQL. If only the sure expression is refused, I keep the narrowing and clear sure. Sorting needs the same probe with ORDER BY.

Computed keys need one more step. When the "when unchanged" equivalent is refused, there should be a plainer one to try. The executor already has the object's general `predicate` beside `whenUnchanged`, so Equivalent gains a fourth field carrying it. The test's class callbacks need that fourth member too.

Edge cases to cover. The class's sure rows must still count when the narrowing only partly compiles: isThin narrows to "pages < 50 AND summary CONTAINS 'x'" but still has its own "pages < 5" sure rows. An equivalent that is itself a computed key with no sure rows of its own (isSlim pointing at isShort) must not invent sure rows.

The planner tests get an optional prepares argument, with a refuser that rejects any SQL naming "price" or "rating". They should check these outcomes: a lone "price > 1" stays wholly in memory, an AND keeps its plain half, a to-one join used only by the refused part is taken back, an OR with a refused branch stays in memory, and isBrief falls back to its plainer equivalent while keeping its sure rows. For each case they should check that the parameter count matches and that where and sure both pass the refuser. A second refuser accepts only probes whose sure column is the bare "1", which shows refused sure rows being dropped while the narrowing stays. A differential test should build sixty-deep NOT and alternating AND/OR predicates as objects and confirm that fetches succeed and match memory, both with and without sorting and with and without pending changes.